The main window's command menus and drawing area cannot be built without the seal-and-insert part running first. The Layout menu's file and clipboard entries, the Options menu's layout and logo entries, and the centre drawing area all depend on the insert-picture, insert-seal and change-seal entries and the bottom drawing panel already existing. Building the commands alone or in a different order fails. The command layer should build its complete menus and the drawing panel itself. The seal and insert entries should stay disabled until their commands are actually set up, and the window should look the same as it does today.

At the moment BuildMainWindowResource calls BuildSealAndInsert before BuildCommands. BuildSealAndInsert looks up NLayoutMenu and NOptionMenu with FindComponent and appends NInsertPic, NInPrint and NChangeZhang to them. It also creates Panel9 as a direct child of the form, positioned from Panel1's width and StatusBar1's top, aligned to the bottom and coloured kSkyBlue. BuildCommands then reaches the layout menu through NInsertPic->GetParent() and inserts FileNew through FilePrint, with the two separator lines, ahead of NInsertPic. It reaches the options menu through NChangeZhang->GetParent() and inserts NSetWH and NChangeAB ahead of NChangeZhang. Finally it reparents Panel9 into the centre panel and resizes it.

The commands layer therefore uses objects that a later feature creates. If NInsertPic or NChangeZhang is null, GetParent dereferences nothing. Panel9 ends up built in two places, with bounds that get thrown away. The dependency runs the wrong way round. The menu structure and the drawing panel belong to the command layer, and the seal/insert feature should only add its behaviour to them.

My plan is to have BuildCommands find NLayoutMenu and NOptionMenu itself, as BuildSealAndInsert already does. That lookup works in BuildSealAndInsert before BuildCommands runs, so an earlier builder probably creates those menus. I should confirm that before relying on it. The layout arrays grow to include NInsertPic and NInPrint, with their captions 插入图像 and 插入公章, and every item is appended with MenuItem in order instead of being inserted before an anchor. The separators still come before index 4 and index 8, so the visible order stays FileNew, FileOpen, FileSave, FileSaveAs, a line, the four edit entries, a line, FilePrint, NInsertPic, NInPrint. This is the same order the insertions produce today. On the options side I append NSetWH, NChangeAB and NChangeZhang (更换印章(&CZhang)) before NOptionLine, which also keeps today's order. Like the other entries in that loop, NInsertPic and NInPrint start disabled, and NChangeZhang starts disabled the same way NChangeAB does. Panel9 is created directly in the centre panel with the existing 0,0,width,106 bounds, alBottom and kSkyBlue. The old form-relative bounds can go, because they were overwritten anyway.

BuildSealAndInsert then stops creating anything the command layer owns. It only switches NInsertPic, NInPrint and NChangeZhang on, since by then its commands exist. BuildMainWindowResource must call it after BuildCommands. I considered keeping the current order and adding null checks around GetParent. That would keep the backwards dependency and still leave Panel9 built twice, so I prefer reversing the order. The rest of BuildSealAndInsert, the speed buttons and the open-picture dialog, needs a look to make sure nothing in it has to run before BuildCommands. Running after it is probably fine, because it can now count on Panel9 and the menus being there.

There is one edge case. Panel9 and Panel10 are both bottom-aligned in the centre panel. Panel9 is still created before Panel10 is made, so their stacking should not change, but I want to check that on screen. Also, anything that builds only the command layer will now see the seal entries present but disabled rather than missing. That is the intended behaviour.

A test should build the main window and check the child order under NLayoutMenu and NOptionMenu, including the separators. It should check that NInsertPic, NInPrint and NChangeZhang are enabled after the full build but disabled when only BuildCommands has run. It should also check that Panel9's parent is the centre panel, with alBottom, kSkyBlue and height 106.